When a command in the calculator window shows a message box, the box runs its own event loop, and the window still takes input meanwhile. Clicking "Посчитать" again, pressing Enter, clearing, choosing a menu item such as file, graph or help, pressing "Выйти", or closing the window can start a second command, or even end the program, while the first is still waiting on its box. Returning focus from the box can also run the window's activation handler in the middle of the command. Nothing should start while a command shows a box. Activation should run once, after the command has returned.

Today every handler on the window goes through guarded, which only wraps the call in RunGuarded so that errors reach the error box. Nothing records that a handler is already running. When a handler shows a box through the toolkit, that box spins a nested event loop. Clicks on BitBtn1, BitBtn2 or BitBtn3, Enter in Edit3, and the actions N2, N3, N4, N5 and N7 are all delivered into that loop and run at once, re-entrantly. closeEvent accepts without condition and emits closed, so the program can end under a live command. The WindowActivate branch of event calls guarded(&TForm1::FormActivate) directly. Focus returning from the box therefore runs FormActivate inside the command, and it changes Edit1.

The fix belongs at the one place every command already passes through. guarded will run its body under an application-wide command gate that refuses a second command while one is running. The gate is a new CommandGate with Run, Running and WhenIdle. Making it application-wide rather than a flag on TForm1 probably matters because other windows' commands share the same nested loops. closeEvent will ignore the close while the gate is running. Activation will go through activateWhenIdle, which registers a WhenIdle callback. An m_activationOwed flag makes several box closings owe only one FormActivate. A QPointer stops the callback from touching a destroyed window.

N5 needs care. The graph window is its own window, and its commands have to run while it stays open. If opening it held the gate, everything inside it would be refused. So the N5 action will check Running and skip when a command is active, then call RunGuarded without the gate. Opening the graph is refused mid-command, but it does not block afterwards. The new header and member still need to be declared in the form's header and in the build.

One edge case is the guard in the WindowActivate branch: the activation only happens when m_activatePending is set. The owed flag must be cleared before guarded runs FormActivate, so that a box shown by FormActivate itself can owe a fresh activation. Whether WhenIdle runs the callback immediately when already idle still needs a look.

The test drives an erroneous formula, "1+;" with x = 7, so "Посчитать" shows the formula message. Inside that box it performs each action in turn: click BitBtn1, Enter, clear, N2, N3, N4, N5, N7, BitBtn2, and closing the form. Each time it expects exactly one toolkit call, with the message "Где-то в выражении ошибка...Исправьте и повторите попытку". It also expects the memo to be unchanged, no graph shown and no closed signal. A final case sends WindowActivate from inside the box. Edit1 must still read 7 there and read 1 only after the command has returned, which shows FormActivate was deferred.